The decorative bookshelf drawn on the home picture widget sometimes paints its last book spine past the right-hand margin, so the right edge looks uneven or clipped. Every book should fit fully inside the 24-pixel margin, at any widget width.

In HomePicture's paint code, the loop that draws spines only checks that the starting x is below width() - 24. The width w of the next spine, between 18 and 32 pixels, is computed inside the loop after that check passes. A spine that starts just inside the limit can therefore run up to its full width past the margin, and sometimes off the widget.

I want the test to include the spine's own width. Because w depends on i and is only known inside the body, I compute it first and then break when x + w would exceed width() - 24. The loop header becomes an open loop. I could also precompute w in the header, but that is harder to read. A spine ending exactly at the margin is still drawn. If the widget is very narrow, not even the first spine fits and nothing is drawn, which is fine. A check should confirm that no spine rectangle extends past width() - 24 across a range of widths.